Right after a formal bid is generated, the check step unpacks the whole outer archive into a scratch folder, and that includes a second full copy of the inner package. For large bids this wastes time and disk space. The inner package is still sitting in the working folder. Post-generation verification should use it, but only once it is proven identical to the member inside the formal bid.

Today VerifyFormalBid has the Verifier call UnzipAll on every outer member. It then finds the inner package in the scratch folder, takes its size with FileSizeOf and hashes it with HashFile. So right after generation, the inner package that was just written is written out again and read twice more. I want the generation output to also carry the path of the inner package, as innerPackage. I also want a separate entry point, VerifyGeneratedFormalBid, that takes that path. The CLI and the GUI both call it after generating. The plain VerifyFormalBid keeps its behaviour for files opened later.

The size and MD5 of the member still come from the archive itself, measured while it is streamed. The copy on disk is accepted only if its size and digest match that member. Otherwise the check fails with "生成的内层文件包与正式投标书中的不同". That check needs the archive layer to expose a streaming read alongside extraction. A test should flip one bit in the copy and expect exactly that failure. It should also confirm that no CHK scratch folders are left behind.